The benchmark that arms an alarm, lets it ring and snooze, then stops it reaches into the clock window and alarm panel through each window's own control lookup. It also decides whether the alarm armed by peeking at an internal timer's enabled state. The tests have moved to a shared way of finding controls by name, so this tool should use the same helper. It should also judge arming the way a user would, by what the panel says. Then it no longer breaks when the panel's timing internals change, and it reads like the tests.

Right now the benchmark drives the program through `window->control<T>(name)` and `panel.control<T>(name)`. It unticks "Silence1", fills "txtPath" and "Text2", and clicks "Command2", "Command1" and "StopAlarm". It takes the LED face from "Shape1(0)" and hooks the "Flash1" timer's `tick`. After clicking "Command2" it checks `panel.control<Timer>("Timer2")->isEnabled()` to see whether the alarm armed, and it exits with "the alarm did not arm" if not.

The other callers are switching to a free `find<T>(parent, name)` from "controls.h". That file is probably shared between the tests and this tool. Keeping the member `control<T>` alive for this one tool would be a second path to maintain. The arming check is the weaker spot. "Timer2" being enabled is an implementation detail of how the panel waits for the alarm time. The day test already checks arming by comparing "Label2" to "Alarm Is Activated". I'll do the same here, which ties the check to what the user sees rather than to a timer the panel might restructure.

For "Flash1" I still need the timer, because the flash tick is what timestamps the paint measurements. The day test now checks flashing through the LED segment's fill colour instead of the timer. That doesn't help here: I need the tick moment itself. So I'll look the timer up once through `find<Timer>` into a local and connect to its `tick`. Pulling it out also keeps the connect line readable.

A few edge cases need attention. I'm assuming `find` fails loudly or returns null when a name is missing, the same as `control` did. I should confirm what it does: a silent null would crash at the first dereference. The label text must match exactly, including case and spacing, or every run reports a failed arm even when the alarm is set. The panel is held by reference, so each call passes `&panel`. The window is already a pointer and goes in as is. The clicks on "Command1" during the ring loop and on "StopAlarm" behave the same through either lookup.

Beyond including "controls.h" here, any remaining users of `control<T>` in other tools want the same sweep before the member could go away. That is for later. For verification, the benchmark should still arm on the typed time. It should still report the flash tick, snooze when "Command1" is clicked and stop when "StopAlarm" is clicked. Deliberately mistyping the time should still make it exit with the arming message, which shows the label check really gates the run.